A freshly constructed STText is not usable until its owner calls Open and Resize. Until then, layouts get no useful size from it. A font set on the control itself is ignored: the inner label keeps the System font and the control's size does not change. The control should be complete as soon as it is made, report the size its text needs, and follow a font its owner gives it.

Today the constructor creates the inner QLabel m_ST, gives it the System font and a 135×20 geometry, and stops there. Margin and alignment are only applied when the owner calls Open, and the size is only set when it calls Resize. Resize ends in KitGeometry::placeAround, which sizes the widget around m_ST, but the widget keeps QWidget's default sizeHint, so a layout learns nothing from it. A font change on STText never reaches m_ST. I plan to call Open and Resize from the constructor. Because a window's own opening step will still call Open later, Open needs an m_opened guard, so that the second call does not reset the margin and alignment the owner set in between. I call it as STText::Open so the constructor uses this class's version. placeAround takes an extra m_neededSize out-parameter, and sizeHint and minimumSizeHint both return it. This is the same pattern CEditNum, CombiEditNumBase, STTextO and CSliderBase follow.

In changeEvent, on a FontChange, I copy font() to m_ST only when Qt::WA_SetFont is set, so an inherited font does not override the System default. Then I call Resize so the text is measured again. The m_ST null check covers events that arrive before the label exists. Tests should check that a new STText has a non-empty sizeHint equal to its size, that a second Open keeps a margin set after construction, and that setFont changes both m_ST's font and the size hint.